The display is getting its own blitter, which works out a plan from each image's pixels and reuses it on later draws. Today nothing tells that plan to go stale. A caller who fetches an image's surface and changes its pixels, or an image that is unloaded or has its slot reused, could be drawn from an outdated plan. Any draw after such a change must reflect the image's current pixels.

getImageSurface is the one public way to reach an image's SDL_Surface, and callers use it to read pixels and to write them. The blitter's per-image plan depends on those pixels. I can't tell whether a caller is only reading, so I treat every getImageSurface call as a possible write and drop that image's plan. The header comment will say the plan is rebuilt at the next draw. The size getters (getImageWidth, getImageHeight) and dumpImagePixels only read, and the coming blitImage path draws from the surface, so none of them should throw away a good plan. I'll split the lookup into a private peekImageSurface that does the validId check and the -1 handling, and have those internal readers call it. getImageSurface then becomes forget-then-peek.

Unloading and clearing matter as much. unloadImage frees the surface and nulls store.table[id], so the plan for that id must go before a later load reuses the slot. releaseImageStore frees every surface and clears the table, so it needs a bulk forgetBlitPlans. A test should check three things: drawing, changing pixels through getImageSurface, then drawing again shows the new pixels; unload followed by reload into the same id draws the new image; and width and height queries leave a cached plan in place. Any other internal caller of getImageSurface should probably move to peekImageSurface too, which still needs a look.